The text of the damaged-file failure ("PDF file was damaged") is typed out as a literal in many throw sites and tests. The parser keeps its own private copy of it. Failures carry no kind a caller could check. Each message should live in one shared place, and each failure should say it is damage, so the wording cannot drift apart.

Today the exception is built from a bare string everywhere. The xref code throws "PDF file was damaged" in rebuild, readTrailerReferences, the fetch depth guard and chargeObjectStreamWork, and it throws "Corrupted PDF file" when an entry is missing. The parser has a file-local `damaged` constant, and it also throws "Missing 'endstream'". The tests compare against the same literal. If anyone rewords the message, the tests and other call sites break or quietly disagree. Callers can only tell damage apart by matching the text.

I'll put the texts in a shared messages header under the limits directory, in a `message` namespace, and drop the parser's private constant. Every throw will take `FailureKind::Damaged` along with the message. The page-tree walker tests, including the loop case and the visit-limit case, will compare against `message::damaged` rather than the literal. The rotation job and repair-policy tests change the same way. The message text itself should stay the same. Tests should keep asserting the exact text, now through the shared constant.